The 16-bit dot-product kernel chooses its SIMD path once per process. That means a test can only exercise one implementation on a given machine, and the AVX2 or scalar code goes unchecked wherever AVX-512 exists. Tests need to list the implementations the CPU supports and run each one directly. That way they can confirm all of them agree bit for bit.

Today DotI16 switches on isa(), which picks once from cpuid and the ECHO_KERNEL_ISA cap. The only way to reach the other paths is to set the environment variable before the first call. That makes comparing AVX-512, AVX2 and scalar results in one test run awkward. I'll move the dispatch body into an internal dotI16 that takes the Isa explicitly. DotI16 then calls it with isa(). The CPU-feature checks get factored into cpuHas, so detect and the new entry points share them. A second process-wide override would still leave one choice per run, so I'm not doing that.

The header gains AvailableImplementations, which lists scalar always and then whichever of avx2 and avx512bw the CPU supports. It also gains DotI16Using, which takes a name. An unknown or unsupported name falls back to scalar so a test never faults on an illegal instruction. The blockSteps fallback for -32768 on both sides stays shared. I'll also document the env cap on Implementation. Tests should run every listed implementation on the same inputs, extremes included, and expect identical dots.